The netlist benchmarks each define their own colorizing view subclass and their own main() with identical Qt/benchmark setup. Adding a new benchmark means copying both again. The duplication should go, so one shared definition of netlist coloring and startup serves every benchmark.

Right now this benchmark defines a local NetlistView that derives from CCorvelTextView. Its only job is to override ColorizeLine and forward to ClassifyNetlistLine with LineText(line) and LineLength(line). The edit-view benchmark has the same override on CCorvelEditView. Both files also end with the same main(): it forces the offscreen QPA platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The override does not depend on the base class beyond those accessors. So I plan a class template, NetlistColored<Base>, in a new NetlistColoredView.h. This file then only needs a type alias, and the edit view can derive from the template while keeping its paint counter. I prefer a template to a common intermediate subclass because the two views have different bases.

Both main() functions go away. The build must link these benchmarks against one shared main that does the same offscreen QApplication setup, and I still need to check that the build files do this. Each benchmark should then still register and run, and the colored output should be the same as before.